Some test code is laid out differently from how the project's formatter lays it out, mostly long call arguments that wrap at odd places. That makes formatter checks fail and adds noise to later reviews. The code should match the formatter's output, with no change in behaviour.

In the refused-dial test, the WaitForCallStateEvent call that produces `marker` breaks right after the opening parenthesis and puts its three arguments on two lines of their own. The formatter wants the call to start on the line after the `=` and the later arguments to line up under the first one. Other files have the same kind of drift: assertions around Sessions().WaitFor, the RefuseRequests declaration, the ChannelModel construction, one-line helper bodies that run past the column limit, and a trailing comment on awaitingChannelList_ that is too long. That last one becomes a comment above the member, keeping the "guarded by sessionLock_" note.

I'm reflowing whitespace, and moving awaitingChannelList_ below outgoingQueue_ with its comment reworded. I'm not renaming anything or changing logic, so the hold and connect arithmetic, `(request + 1) / 2` and `request / 2 + 1`, stays exactly as it is. I'm not adding a test. The checks are that everything still builds, the existing tests behave the same, and running the formatter again changes nothing.